The test files each use their own helpers to read, write and list files. Calls go through testenv::WriteFile and testenv::ReadFile, and one test file has a private FolderEntries function. The goal is one shared set of whole-file read, write and folder-listing helpers that every test uses the same way. That keeps the test code consistent and stops the same small utilities from being copied between files.

This product test writes a sibling script with testenv::WriteFile, sets owner_all permissions on it, and checks that GetRelatedProductCodes then reports one entry. A second test compares a trace file, read with testenv::ReadFile, against the expected calls into the update library. The same pairs of calls show up across the fatal-error, shared-utility and dropped-files tests. The dropped-files test also keeps its own sorted FolderEntries lister. I'm moving all of these onto common helpers, WriteWholeFile, ReadWholeFile and FolderEntryNames, so every test file relies on one definition instead of each carrying its own.

In this file the change is only the two call sites. The arguments and the expected strings stay exactly as they are, so both tests still assert the same outcomes. I still need to confirm a few things. The shared helpers have to be reachable from this file without the testenv prefix, probably through a common test header. WriteWholeFile must create or truncate the file so that the permissions call after it still works. The dropped-files tests depend on FolderEntryNames returning names sorted, as FolderEntries did. No new test is needed, because the existing assertions already fix the expected behaviour.